When a CHIRP CSV file has a zero byte inside a field, the import should treat that byte as the end of the field, as the channel file reader already does. Today the trailing bytes probably stay in the field, spoiling names or making frequencies unparseable.

The channel file reader ends a field at a zero byte, but the CHIRP CSV import probably keeps whatever follows it. A name like "TW", a zero byte, then "R X" would carry junk into the output. A frequency like "118.1", a zero byte, then "x" would likely fail to parse, so the record is dropped with a warning instead of imported. I want both readers to agree, so the same bytes mean the same thing whichever format they arrive in.

I plan to cut each field at its first zero byte after the record is split on commas. Cutting the whole line at the first zero byte would be wrong: it would drop the later Frequency and Location columns of that record. Format guessing should still pick CHIRP from the header. The test should feed such a file, with an explicit byte length so the embedded zeros survive. It should expect exit status 0, the line "TW;118.100" with CRLF as output, and no warnings.